A flood of connections that never finish their handshake, or that finish it and never sign on an operator, can fill the server's connection slots. Real tills then get turned away. Such connections should be capped, overall and per address, and closed sooner when idle. Signed-on tills must keep being served.

Today the settings give only a total connection cap, a per-address cap and a handshake timeout, and the idle timeout runs to hours, sized for a till left open overnight. Nothing tells a connection still in its handshake, or one past it with no operator, apart from a signed-on till. A flood from one address, or from many, can therefore fill the per-address and total caps before tills sign on. I'll add separate budgets for handshaking connections and for not-signed-on ones, each with a total and a per-address limit. I'll also add a shorter idle time for connections without an operator, and give the per-address cap's comment the meaning "signed-on ones".

These values pass through limitsFrom into Rpc::ServerLimits, so that struct and the server have to learn them. The server also needs a way to ask whether a session is signed on, probably via ServerSession::signedOn reading the operator name. Tests should check three things. A not-signed-on connection is closed after the short idle time while a signed-on one survives. Floods larger than every budget never displace signed-on tills. The existing flood test must still see over-cap peers closed, even though they may now be greeted first.